Saving a large ledger is slower than it needs to be. Each time a big file that must reach the disk is replaced, the whole file is written first, and only then does the disk start work, so the sync at the end waits for all of it. Then the rename that puts the new file in place also frees the old file's blocks, which costs about 8 ms more for a 30 MiB ledger. Saves of large synced files should finish sooner. A file size limit or a full disk should still be reported at the write where it happens, and a crash should still leave the old file whole or the new one whole. Small files should behave as they do now.

Today `replace` writes the temporary file with one `writeAll` over the whole buffer. If a sync is asked for, it calls `fdatasync`, and then it renames the file over the target. For a large ledger this does everything in sequence. The page cache fills with every byte before the disk is told anything, so `fdatasync` has to push the whole file at once. Then `rename` drops the last name of the old file. If nothing else holds that file, the kernel frees its blocks inside the rename call, and the save pays for that too.

For the write, I want the disk to start while the copy is still going. I'll change `writeAll` to take a pointer and a length, not a QByteArray, so the same loop can write one slice. A new `writeChunked` walks the buffer in `syncedWriteChunk` pieces and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each piece. That call only starts writeback and does not wait for it. The final `fdatasync` stays the step that makes the data durable and reports errors. So if `sync_file_range` fails (a file system without it, a pipe), I stop calling it and do not fail the save. Writeback errors on a started range stay recorded against the file, so `fdatasync` still reports them. I could also call `fdatasync` per chunk, but that would stall on every chunk. I'm using chunks only when a sync is requested and the buffer is larger than one chunk. Unsynced snapshots and small files still go out in one write. The default chunk, `kSyncedWriteChunk`, is 1 MiB and goes in the header. Setting `syncedWriteChunk` to 0 turns chunking off.

For the old file, just before the rename I open the target read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and keep the descriptor only if `fstat` says it is a regular file. A FIFO must never be waited on, and `O_NONBLOCK` keeps the open itself from blocking on one. While that descriptor is open, the rename only unlinks the name. After the rename I pass the descriptor to `QThreadPool::globalInstance()`, whose worker closes it and pays for the freeing off the save path. If there is no pool because the program is shutting down, I close it inline. If the rename fails, I close it right away. A crash before the close leaves the inode on the orphan list, and the next mount frees it, so the old-or-new guarantee still holds. I only do this when `freeOldAside` is set and the new buffer is larger than `kSyncedWriteChunk`. The size of the new bytes is a cheap proxy for a large ledger being replaced.

Error reporting has to stay precise. When chunked writes meet a file size limit or ENOSPC, `writeAll` must still return the system's reason for that chunk, and `fail` must remove the temporary file and leave the old one untouched. The old-file descriptor opens only after the write and sync succeed, so a failed write never leaks it.

The header gains the two option fields with comments, and the module comment should describe chunked writing and the late freeing. The benchmark needs a way to compare against the old behaviour: chunk size 0 and `freeOldAside` off, and a parameterised variant that measures them side by side under the same load.

The test should move the file size limit to points inside the chunked path: within one small write, inside the first chunk, exactly at a chunk boundary, one byte into the next chunk, at a later chunk's end, inside the last chunk, and one byte short of the end. Each case must fail with the file-too-large reason and leave only the old file. With room to spare, every writer's output must land whole. Patterned bytes would catch chunks that are misplaced or repeated.